The fuzz harness carries its own copy of the case-insensitive section/key name comparison, duplicated from the profile code. The two could drift apart, letting the fuzzer check against rules the file no longer follows. The harness should use the profile code's own matching rule.

Today SameText sits inside the anonymous namespace of the profile implementation. It compares two names by length, then character by character, folding only ASCII A–Z to lower case. The fuzz target needs the same rule to decide which section/key pairs a write touched, and it can't reach an internal-linkage function, so it keeps a verbatim copy in its own anonymous namespace. If the file's matching rule ever changes, the fuzzer keeps checking against a stale rule, and its trap fires on correct behaviour or misses real regressions.

I'll move SameText out of the anonymous namespace so it becomes visible in the platform namespace, with the same body. I'll declare it in the header with a comment stating the rule, then delete the fuzzer's copy and call platform::SameText instead. Any remaining calls inside the implementation file still need to resolve to it, and nothing else in that file should define another SameText. A test should pin down the case folding, confirm that non-ASCII bytes compare exactly, and check that different lengths never match.